The session keeps the board's link and calibration as loose fields, including two booleans for HID and serial that can disagree with each other. Board state should be one coherent description with a single link value. The journal header must keep recording the same facts from it.

Today Acquisizione_iniziata fills the journal header from s_.Usa_hid, s_.Tipo_scheda, s_.Fattore_posizione and s_.Fattore_tempo. Those fields sit loose in Sessione, next to a separate Usa_seriale flag that must be kept by hand from being set together with Usa_hid. The session is being regrouped so the board's link, calibration and reported type live in one Scheda member, with a Collegamento enum in place of the two flags. Every reader of the old fields has to follow, and the journal writer is one of them.

The header keeps its boolean hid, so the journal format does not change. I set it from the comparison Scheda.Collegamento == Collegamento::Hid. The enum can also be Nessuno, which maps to false exactly as a false Usa_hid did. The reader in Imposta_sessione_giornale does the reverse and maps false to Seriale. The tests that build a Banco need the same update. A round-trip test should pin that hid, the board type and both factors survive a write and a read, for both links.